The printed trip report can already show each trip's remark. It cannot show when a trip was recorded. Trips can now be corrected or cancelled by adding a replacing row instead of editing the old one, so readers of a report need each trip's recording time to tell the original entry from its later corrections. Every listed trip should carry that time, in the same wording the rest of the program uses. Trips with no stored time should show nothing. Loading it must stay fast for long lists, as loading remarks already is.

Today the report store has one bulk reader, `BerichtStore::bemerkungen`. It gathers the row numbers of the trips whose `mitBemerkung` flag is set and queries `T_MIREL` in slices of 500 IDs, using one `?` placeholder per ID. It keeps a hash from trip ID back to list row and writes `Bemerkung` into a vector the size of the list. Rows without a remark stay empty. The slicing is there for a reason: one statement per trip costs a round trip each, and SQLite limits the number of bound values per statement.

I now need the same thing for the `Erfasst` column. A report with replaced trips is hard to read unless each row says when it was entered. This time I need it for every row, not only the flagged ones, because any trip can have a recording time. The loop would be the same, except for the column name, the choice of rows, and how a result row becomes text.

I'd rather not copy the loop. I'll pull it into a file-local helper that takes the list, the row indices, the column name, and a plain function pointer that turns the current `Rohabfrage` row into a `QString`. Both callers collapse to a few lines. `bemerkungen` passes the rows with `mitBemerkung` and returns `qtext(1)`. The new reader passes every index from 0 to `anzahl()` minus 1. Splicing the column name into the SQL with `arg` looks odd next to bound values. It is acceptable because only the program's own constant names reach it, and I'll say so in a comment. I could have added `Erfasst` to the main `fahrten` query instead. That would probably make every evaluation carry the column, even the ones that never print. Keeping it a lazy bulk read for the report seems the better fit.

For the text I'll call `fahrtfassung::erfasst`, so the report's wording matches what the correction code shows. It takes a `QVariant`, so a NULL `Erfasst` has to arrive as a null `QVariant`, not an empty string. I'll test `istNull(1)` before reading `qtext(1)` so that case is not lost. Other edge cases: an empty list issues no statements at all. A trip whose ID is not returned keeps its empty string. A slice boundary exactly at a multiple of 500 must neither skip nor repeat rows, which stepping `anfang` by `scheibe` while `ende` stops at `anfang + scheibe` handles. When the list includes replaced trips, every row still has its own ID, so the hash lookup stays one-to-one.

Around this, the header needs the new `Erfassungen` type, probably a vector of strings like `Bemerkungen`, and the new method. The include moves to `db/Rohabfrage.h`, and I need `db/Fahrtfassung.h` as well. The report layout will probably need a column that uses the new reader; that still needs a look.

Tests should pin down a few things. The recording time appears for every row in the expected format, and is empty where `Erfasst` is NULL. Lists longer than 500 trips come back complete across the slice border. Remarks are still read only for flagged rows and land on the right lines, so the refactor does not change `bemerkungen`.